Port numbers mapped to devices only live inside the program that made the mapping. The panel keeps its mappings in its own settings.ini and pushes them into the library at start, so kinvora-cli run by the same user still sends COM4 to /dev/ttyS3 instead of the adapter chosen in the dialog. Mappings should live in a shared per-user file, with a system-wide file as fallback, so every program resolves a port the same way. The panel's existing settings.ini mappings should carry over. `kinvora-cli ports` should say where each mapping came from.

Today a port's device comes from one of three places. `PortDevice` checks `$KINVORA_COM<n>` first, then the in-process map filled by `SetPortDevice`, and otherwise uses `/dev/ttyS<n-1>`. That map belongs to the process alone. The panel fills it from settings.ini in `LoadPortMapping` and writes it back in `MapPortToDevice`, so nothing outside the panel ever sees a mapping made in its dialog. The cause is plain: there is no shared store behind the lookup.

I want the lookup to fall through a fixed order. The environment variable comes first, then this process's own `SetPortDevice` entries, then the user's mapping file, then the system file, and last the ttyS default. I'll put that in one place and have it return the device along with its source (environment, program, user file, system file or default) and a short origin, the variable name or the file path. The CLI can then print "mapped in …", and `PortDevice` and `MappedPortDevice` become thin wrappers over it. The files are read again on every lookup rather than cached. Another program may rewrite them at any time, and a stale cache would bring back the very mismatch I'm fixing. Keeping `SetPortDevice` in-process and above the files lets a program override a mapping for itself without touching what others see.

The file paths need to be configurable so tests don't write into the real home folder. So I'll add a setter and a getter under the existing state mutex. An empty entry falls back to the system path constant and the user default from the port-map helpers. The user default is probably empty when there is no home folder, so saving must check for that and throw a `kinvora::Error` rather than write to an empty path. Saving also rejects port numbers outside 1..32767 with the existing invalid-port error. Those read and write helpers need a look to confirm that an empty device removes the entry, since the panel will rely on that to remove a mapping.

The panel has to change with this. `LoadPortMapping` should move each non-empty settings.ini entry into the user file, unless that port's lookup already resolves to the user file. It clears the ini key only once that succeeds, so an unwritable file keeps the old value for a later try. `MapPortToDevice` should save through the library, report failure in the message bar, and return whether it worked. Catching `kinvora::Error` across the library boundary probably needs the class exported. The test run scope should point the map files into its temp folder and reset them afterwards.

Tests should check several things after the dialog maps COM4. The user file should then hold the by-id path with source UserFile, and the old COM5 ini entry should move to the file and be blanked. `kinvora-cli ports`, run with the same config home and without `$KINVORA_COM1`, should list both mappings with "mapped in". A separate case should cover removing a mapping from the dialog.